The "Available:" list in the craft editor, like the other list editors, pads each row with 100 blanks and then the table code so the code can be read back on install. This makes the row text and tooltips hard to read and breaks filtering by label. Available rows should show only their readable text. Installing, details and tooltips should still work.

At present CraftEditor::AvailableRowText builds the row from LABEL and MISCSTR[1] to MISCSTR[3], then adds kCodeBlanks (100) spaces and row.TABLE. The shared list editor reads the table code back from character 94 of the row text. That trick was needed because the old ListBox kept only an int id per item. With the "Available:" list becoming a catalog table keyed by the row itself, the code no longer has to ride in the text. So I drop the padding and the constant and return just the label and the three MISCSTR fields.

AvailableDetailsOf now returns a plain string instead of an optional, to match the new base signature. The base probably checks for an empty entry before asking for details. Craft always produced a line anyway, so nothing is lost. The header declaration changes to match.

A test should check three things. First, a craft row's text ends with MISCSTR[3] and carries no trailing code. Second, its tooltip is the trimmed text followed by the details line. Third, installing the selected row picks the right catalog record.